Several source files of the importer define small private helpers under very generic names: a row-field reader called `field`, a string splitter called `split`, a suffix check and a regular-file check. Those names are easy to confuse with one another across files, hard to search for, and likely to clash if translation units are ever compiled together or a shared header grows a helper of the same name. Each helper should carry a name specific to its purpose, so that reading and searching the code is unambiguous. The import behaviour, including every error message, must stay exactly as it is.

In this file the helper `field(const TableRow&, int)` returns the trimmed text of one column of a row. It returns an empty string when the column index is negative or at or beyond the end of `row.fields`. It is called throughout: in `all_loci` to read position and gene, in `group_table` for position, gene, sample, site, reference, MOI and call, and in `read_loci_groups` for the group name, gene and position of each loci-group line. Several error texts are built from its result, such as "position '…' is not a whole number above 0".

The problem is not in what the helper does but in what it is called. "field" is about as generic as a name gets. It also reads like a variable or a member, and a search for it finds unrelated uses. The sibling files have the same issue with `split`, `has_ending` and `is_regular_file`. Those names could easily collide with another helper in the `qdl` namespace if sources are merged into one build unit, or if a common header ever declares something with the same name. I would rather give each helper a distinct name now than untangle an ambiguous overload later.

I am choosing `call_field` here, matching the call-table vocabulary already used by `CallTableColumns` and `CallColumns`. In the other files I use `split_on`, `name_ends_with` and `regular_table_file`. One alternative is to move a single shared row-reading helper into a common header. That would change dependencies and invite further refactoring for what is meant as a pure rename, so I will not do it. Another is to qualify calls with a namespace, but that keeps the vague base name and adds noise at every call site. I also notice that `read_loci_groups` reads a loci-groups table, not a calls table, so "call" is a little narrow there. It is still the same row-reading helper, and I prefer one name over two copies.

The rename has to be complete within the file. Every call site switches to the new name, including the one inside the string concatenation for the refused position and the one in the `ImportError` thrown by `read_loci_groups`. A missed call would fail to compile rather than misbehave, which makes this low risk. The body stays identical, so the negative-index guard and the out-of-range guard keep returning "" and blank cells are still treated as missing. I should still check whether any other file refers to a `field` helper from this one. That is probably not the case if the helper is file-local, but it is worth a grep.

In the other files the same care applies. `is_workbook_file` and `read_table_file` both use the regular-file check, and the FIFO comment and the "not a regular file" error stay as they are. The variant-string parser calls the splitter on ';', ':', '_' and '/', and each call needs the new name with the same separator.

Because nothing observable should change, the tests should pin down behaviour rather than names. An existing import of a calls table should produce the same groups and the same refused rows. A non-numeric position for a gene in the group should still be refused with the exact "position '…' is not a whole number above 0" text. A loci-groups line with a blank group or gene, or a bad position, should still throw the same `ImportError` with its "line N of the loci groups:" prefix. A row shorter than the column index should still read as blank. A clean build of the whole project confirms that no stale reference remains.